A new word dictionary table comes with an index built on the suite's own case-folding function. Any SQLite connection that lacks that function, such as a standard tool or a third-party program, probably cannot write to the table. Dictionaries should stay fully usable from any SQLite client. Looking up a word should stay fast whatever its letter case, accented capitals included.

Right now, in the `SorteBase::dico` case, `schema` builds `CREATE INDEX dico_mot ON dico(…(mot))` by pasting `fonction_plier` into the SQL. An index on an application-defined function ties the file to our code. SQLite has to evaluate that function whenever a row changes, so a connection without it fails on writes and may fail to check or rebuild the index. I want the index expression built only from engine built-ins.

The new helper `expression_pliee` does that. It nests `replace()` calls that lower the French accented capitals, then adds `COLLATE NOCASE` for ASCII. I apply it to the quoted `"mot"` column and name the index with `nom_index_plie(champs_dico::table, champs_dico::mot)`. I still need to confirm that those `champs_dico` names exist and read "dico" and "mot". A new name, instead of reusing `dico_mot`, lets `champs_indexes_plies` tell the new form apart from older databases that still carry `dico_mot` over the old function, which it also recognises.

The fold is only partial. Cased non-ASCII characters outside the listed pairs fall back to the full-fold comparison, via `index_plie_suffit`. Nesting depth stays near the parser's limit, so the list must not grow.

A test should open a fresh dictionary through a plain connection and insert a row. It should also check that a lookup of an accented capital word in another case finds it through the new index.